The HTTP client gives callers no way to bound a request except its overall time limit. A streaming receiver that has what it needs cannot tell the client to stop, so the rest of the body keeps arriving. A host that never answers the connection attempt, or a server that stops sending partway, holds the request until that overall limit runs out, and that limit has to stay long enough for a slow but steady transfer. I want three things. A streaming receiver should be able to decline a piece and end the exchange without that counting as an error. There should be a separate limit on how long connecting may take. A stalled exchange should be abandoned after a set period, while a slow transfer that is still moving should not be.

Right now `on_body_piece` passes each piece to the stream's `on_data` and ignores what comes back. It always returns `n` to libcurl, so a receiver has no means of ending the transfer. The handle sets only `CURLOPT_TIMEOUT_MS`. Connecting falls back to libcurl's own default, and nothing notices an exchange that has stopped making progress. Both hangs end only when the whole-request limit expires.

For early stop, I'll make `on_data` return a bool. When it returns false, the callback sets `ex.stopped` and returns 0. libcurl takes a short write as a signal to abort, which is the cheapest way to end the transfer. The exchange code then has to treat a stop as success and not as a body error. I still need to check the path that turns curl results into `HttpErrorKind`, so that `stopped` wins over the write error. The test declines the first piece of a three-piece reply and expects `get_streaming` to return the head, with only "first" received. Every existing `on_data` lambda in the tests now has to return true. The one in `OnlyRedirectStatusesAreFollowed` is an example.

For the timeouts, I could run a timer myself in the progress callback. libcurl already provides `CURLOPT_CONNECTTIMEOUT_MS`, `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME`, and they cover TCP, proxy handshake and TLS as well as both phases of the exchange. So the settings gain a connect limit in milliseconds, where zero leaves libcurl's own 300 s. They also gain a low-speed limit of bytes per second and a period in seconds, where a zero period turns it off. I pass these through as they are.

Error classification is where this gets subtle. A stall before the head should look like any other failure to send: "error sending request for url (…)". A stall after the head has to come out as `HttpErrorKind::kBody`, and I'll need to confirm the existing mapping already does this for a low-speed abort. libcurl averages the rate over its last five seconds, so a stall that follows a burst of body is caught a few seconds late. The mid-body test should therefore check the error kind and not the timing. The negative case matters as much. With a 1 byte/s floor over 1 s, six 15-byte pieces 250 ms apart must finish and arrive whole.

Testing the connect limit needs a peer that never answers a SYN, so a handshake never completes, with no external host involved. My plan is a loopback listener with a backlog of 0. I fill its accept queue with two non-blocking connects that are never accepted, then give them 100 ms to settle. After that, a request with a 300 ms connect limit should fail with the sending-request text well under 10 s, not sit for libcurl's five minutes. The upper bound is deliberately loose to tolerate slow machines. The test needs the socket headers and has to close every descriptor before asserting.

The loopback server has to support multi-piece replies with `piece_delay`, plus the `kStallBeforeHead` and `kStallMidBody` faults. I'll check whether those exist already or need adding there. The stream callback's new signature touches every caller of `get_streaming` in the project, and each of those has to return true to keep its current behaviour.